The RDSSource struct documents most fields but leaves tp, ta and ms barely explained, and says nothing about the unit or sign of zone. Someone writing or reading a configuration can't tell what values are valid. The comments should state these value ranges and units so the fields are used correctly.

In RDSSource, tp defaults to 1 with no comment, ta to 0 with none, and ms to 1 with only "music/speech". zone is a qint8 with default 1, described only as the "local time offset of group 4A". Since zone is signed, it clearly allows negative offsets, but the comment gives no unit. In group 4A the offset is counted in half hours, so a reader might wrongly assume whole hours or minutes. For the flags, a user can't tell whether anything beyond 0 or 1 is meaningful, or whether booleans are acceptable input.

I'm changing only the comments, not the types or defaults. Tightening the types, for example to bool, would affect whatever reads or writes these fields, and that code still needs a look before touching anything. I'll put one comment on tp covering all three flags, saying they are single bits and may be given as booleans or numbers. I'll extend the zone comment to say half hours and signed. Nothing here changes behavior, so no test is needed. I should check that any user-facing documentation of these settings uses the same units.